The save and load dialog panels are built by their own helper in the editor widgets, separate from how the bars and page panels are built. That duplicates the outline colour and the construction. Dialog panels should be made the same way as bars, still outlined in black, so the outlined-panel look is defined in one place.

Right now `MakeDialogPanel` in EditorWidgets calls `MakeScreenQuad` with the box's width, height and centre. It then sets `outlineVisible` and applies a file-local `DialogOutline` of {255, 0, 0, 0}. `Layout::MakeBar` already builds an outlined quad over a `ScreenBox` with `BarOutline`, which has the same value. The only difference is that `MakeBar` hard-codes `BarColor` as the fill. I could keep `MakeDialogPanel` and have it forward to `MakeBar`. But that is an extra layer in a place that doesn't own the bar styling. Instead I'll give `MakeBar` a fill parameter that defaults to `BarColor`, so existing bar callers keep working. Then I'll delete `MakeDialogPanel`, its declaration and `DialogOutline`.

The callers to update are the save dialog panel and the load dialog and file-list panels in `FileListPage`. They pass `DialogFill` and `ColorWhite`. I should search for any other `MakeDialogPanel` uses. `Cover` probably sets size and centre the same way `MakeScreenQuad` did, and I should confirm that. A test should check that a panel built with a custom fill gets that fill and still has a visible outline in the bar outline colour.